The sign-in and registration windows reach into the main window directly: they load it, disable and enable it, centre themselves on it, and set its agent caption. Start-up order is hidden inside the sign-in window's load. The main window should load first and own its dialogs, so those windows stay independent of it.

Right now frmLog::Form_Load shows frmEntry, disables it and centres on it, so the main window only loads as a side effect of the sign-in window. Ok, Cancel and Form_Unload re-enable frmEntry, and Ok also writes Label21. frmAgent centres on frmEntry too, and its Cancel re-enables it. Its add path deletes any open sign-in window and shows a new one. Because every dialog includes frmEntry, the two sides are tangled, and the "Swich Agent" path in sa_Click hand-toggles Command4/Command1.

I'll have frmEntry open both dialogs itself. An openSignIn() centres the window, opens it over the main window with the main window disabled, and connects to its signedIn, cancelled and registrationRequested signals. The agentSignedIn slot sets Label21. A private openRegistration() wires up agentAdded and cancelled. I'm choosing signals over a shared find-and-poke helper because that is what removes the dialogs' includes of frmEntry. One edge case: a registration Cancel must re-enable the main window even when a sign-in window opened in the meantime has disabled it. The sign-in that frmAgent closes gets deleted by the event loop and is no longer deleted directly. main and the benches need to call a start-up routine, and tests should check that the main window is enabled again and that Label21 is set after Ok.